Saving a PNG through GEGL prints a libpng warning on standard error about a chunk the saver asks for, even though the file comes out fine. Saves should stay quiet on stderr so users don't see spurious warnings, while real failures are still reported.

Right now `save` picks a saver and, for `gegl:png-save`, sets `bitdepth` to 16 or 8 depending on `deep`. It then links source to writer and calls `gegl_node_process`. Whatever libpng prints during that call lands on our stderr, including a warning about a chunk GEGL's saver requests, and that reads like an error when nothing is wrong. We don't judge success from the saver's chatter anyway. Afterwards we `g_stat` the temp file and check its size, and that check stays as the real verdict.

libpng writes straight to the process's stderr, so I can't intercept it with a GLib log handler. Instead I'll `dup` STDERR_FILENO, `dup2` a descriptor for /dev/null over it for the duration of `gegl_node_process`, then restore and close both. This needs `<fcntl.h>` for `open`. If `open` fails, I skip that step, but if `dup` fails we lose stderr for good. The cost is that all stderr output during the process call is hidden, not only libpng's. The stat check is the safeguard there. A test should confirm that a PNG save produces no stderr output, and that stderr still works after the save.